Several desks share one register of people. When another desk deletes someone or hands her an instrument after this desk read its list, commands here can act on the wrong person. The list maps the selected row to a database row by position, so a deleted-and-replaced person shifts everyone else. Delete can also remove someone who now holds an instrument, and registering an instrument can "succeed" for a person who no longer exists. Every command should act only on the person the operator sees, or refuse and refresh the list.

Today the user list is filled from a recordset, ADOQueryUser, and SelectedUserKey finds the key by walking that recordset forward one step fewer than the selected grid row. If the database has changed since the list was read, the walk lands on whoever sits at that position now. PersonExists only answers yes, no or cannot read, so a caller cannot see whether the person has meanwhile picked up an instrument. DeleteUserWithHistory deletes history and user rows without asking whether she holds one. RegisterDevice runs its UPDATE on TableUser and goes on to insert the history row even when the UPDATE matched nothing.

The fix I want is for the list to carry its own keys. I will add a Person value with UserId, the three name parts and DeviceId. People() reads every row in one query, and the form keeps the result, so the row index maps straight to a UserId. LookUpPerson re-reads one person by id and reports Found, Gone or Failed, with Failed as the default when the query fails. That replaces PersonExists: a command re-checks before it acts, and it sees the current instrument as well as the bare existence. One helper, PersonColumns with PersonOf, builds both queries so they stay in step. DeviceId is normalised in PersonOf. The value is read as a 64-bit number, and anything that is not a number, is below 1 or is above the qint32 maximum becomes -1. So NULL and negative values both mean "holds nothing", as the old grid code treated them.

A re-check in the form still leaves a window between the lookup and the write. So the data layer must guard too. Inside the delete transaction I count rows for that UserId with DeviceId >= 1. If there are any, I set lastError_ and return false before anything is deleted. In RegisterDevice I require numRowsAffected() == 1 after the UPDATE, so no history row is written for a person who is gone. The transaction should then roll back. I should check that InTransaction rolls back on false.

There is also work on the form side. FillUserList builds its cells from people_. SelectedUserKey bounds-checks the row against people_.size() and returns its UserId. A RecheckSelectedPerson helper shows text 67 and refills the list when the lookup is Gone or Failed. The delete and edit commands still need to be switched over to it, and the remaining callers of PersonExists and OpenUsers need a look. The header comments should describe the new refusal behaviour.

The test should select a row and then delete that person from the register behind the form's back, adding a newcomer who takes her place in the order. Delete must show text 67, leave the count unchanged and show the refreshed list. Edit of a vanished person must not open the form. Finally, a person given instrument 31 elsewhere must be refused deletion with the holder message, and the list must display 31.